MainController still handles the "Reset Results" commands and the clearing of problem words and problem characters by itself. It also builds the revision texts for the problem-word and problem-character practices. The other features (games, options, import, progress) already run through their own subsystem controllers. These two stand out and keep MainController large. Please move them out of MainController. Reset Results belongs with the progress/results feature, and the problem-list clearing and revision-text regeneration should get their own home. What the user sees must not change: the same confirmation questions, the same busy checks, and the same regeneration after a list is cleared.

Today MainController::OnCommand handles ResetResults and MenuResetResults by calling AskResetResults when not busy. That method asks the "Reset Results" question through m_view, then calls m_settings.ResetUser() and m_progress->RefreshResultsView(). ClearProblemWords and ClearProblemChars go to ClearProblemList. That method builds a ProblemListCommands over *m_problems, with a question callback that wraps m_view->AskQuestion and a regeneration callback. RegenerateRevisionTexts walks the catalogue's practices and collects those whose type matches RevisionKind::ProblemWords or ProblemChars. It then runs RevisionTextGenerator with m_problems, the word list and m_random, and writes each resulting text back onto its practice by index. None of this logic is specific to the main controller. It sits there only because no subsystem owns it yet.

The subsystem pattern already exists. Controllers are created in the constructor, kept as raw pointers, and pushed into m_subsystems. ProgressController::HandleCommand already returns true for the commands it owns. So I'll move Reset Results into ProgressController, next to ShowHighScores and RefreshResultsView, since it resets results and refreshes that view. Its AskResetResults will reach the window through Main().Window() and the settings through Main().Settings(). Because Window() returns a pointer, I'll guard against null before asking. I'll add a new ProblemListsController and register it after options and before import. It takes over the clear commands and regeneration, and carries over the current calling interface unchanged.

I'm keeping two thin forwarding methods on MainController rather than deleting them. RegenerateRevisionTexts is probably called from startup load and elsewhere, and ClearProblemsConfirmed is probably an entry point from the view, which passes alreadyConfirmed as true. Forwarding both to m_problemLists keeps those callers untouched. The alternative is to make every caller dig out the subsystem, which spreads the change much wider for no gain. I'm also dropping the ProblemListCommands and RevisionTextGenerator includes here in favour of the new controller's header. The header loses the AskResetResults and ClearProblemList declarations and gains the m_problemLists member and its forward declaration.

Edge cases to watch. The new controller's HandleCommand must keep the busy check exactly as now: clearing is skipped while busy, and the words/chars split still follows whether the id is ClearProblemWords. The non-confirmed path must still ask before clearing. Regeneration must still run after a successful clear. It also has to work when RegenerateRevisionTexts is called during startup, before any command arrives, so m_problemLists must be set up in the constructor before RunStartupLoad can use it. The pairing of the kinds list with the practices list, by index, has to survive the move intact. I also need to check that OnCommand's dispatch to subsystems still reaches these commands, now that the explicit cases are gone from its switch.

Tests should pin down four things. Reset Results and its menu variant ask the same question, and on accept reset the user and refresh the results view. Declining does nothing. Both clear commands are ignored while busy, and otherwise they prompt and, on confirmation, clear the right list and regenerate texts. ClearProblemsConfirmed clears without a second prompt. Finally, regeneration still writes fresh texts onto only the problem-word and problem-character practices.